Each label form test (special part, order part, stock part) carries its own copy of the same fixture: it builds the label installation, fills it, creates the form, shows it and waits until it is active. The special-part and order-part tests also repeat a near-identical "print 1x, then 4x" check. These copies will drift apart. The print check is also loose: it does not require that each print opens exactly one document, and the special-part test never checks how many pictures end up on its labels. I want one shared fixture and one stricter print check that every label form test uses.

Today the special-part test's Form struct holds a LabelInstallation and a unique_ptr to TfrmGebindeSonderteil. It fills the data module's slGeraetetyp and slLagerplatz lists, then makes, shows and activates the form, and offers operator-> and messages(). The order-part and stock-part tests have the same struct, differing only in how they fill the installation. The print test loops over 1 and 4 copies and ticks cb4fach for the second run. It looks up the opened document by index (0, then 1), checks each value's RTF form appears at least `copies` times, and checks that no '@' is left. Only the order-part copy also counts "{\pict" blocks.

The only thing that differs per form is how the installation is prepared, and that has to run before the form is constructed, since the form probably reads those lists and articles when it is made. A virtual hook called from a base constructor would not reach the derived override. Preparing afterwards would be too late. So I will give a ShownForm<F> template in the shared test header a prepare callback as a std::function taking the installation, and keep inst and form as public members so fillValid and the tests still work with f.form and f.inst.

For printing, I will add one helper that takes the form as a TLabelPictureForm*, the installation, the document kind, the values and the number of pictures per label. I still need to confirm that TfrmGebindeSonderteil derives from TLabelPictureForm and exposes cb4fach and btnDruck there. Before each print the helper clears openedDocuments and then requires it to equal exactly the one expected path. That is stricter than indexing and catches a print that opens extra documents. It checks the fake's messages list directly for emptiness.

The special part passes 0 pictures, which now pins that its labels carry no picture at all. This needs checking against what the form really prints. The order part passes 3, keeping the row, EAN and safety-symbol expectation; its comment moves onto the visibility check. The stock-part test only needs the fixture for now.